The global options panel on the Assignments page hard-codes its English strings. These include the group titles, the tooltips for the global channel and velocity curve toggles, the legacy MIDI channel selector's caption and tooltip, and the message box shown when Transpose cannot be enabled. The rows built from the options word take their text, items and tooltips raw as well. None of this can be translated, so the panel stays English while the rest of the app moves to localised text. Every user-visible string in this panel should go through the app's translation mechanism.

Right now the panel's constructor passes string literals straight to JUCE. The group components get "Aftertouch" and "Global parameters" through setText. The globalChannelToggle and globalCurveToggle get long tooltip literals. The legacy midiChannelSegmentComboBox gets its tooltip as a literal, and its title and the midiChannelLabel both get the literal "MIDI Channel". The transpose refusal passes "Tovi Info" and a multi-line message into boxes::show. For the rows driven by optionsWord, the loop reads row.text, row.items and row.tooltip directly. It splits items with StringArray::fromTokens on "|". The options-word table itself is moving its strings under NEEDS_TRANS, which marks them for translation but does not translate them at use time. So reading the raw fields here would still show English.

Two fixes look possible. I could wrap each literal in TRANS inline. That scatters the English across the panel, and ControlEditorPanel would repeat shared strings such as the channel caption. Instead I'm putting the panel's texts behind accessor functions in an assignmentsTexts header, which ControlEditorPanel is adopting too. One place then owns each source string and its translation. For the table rows, I'd rather ask optionsWord for translated values through textOf, itemsOf and tooltipOf than translate at every call site. Splitting items belongs there as well. Translating the joined "None|Poly. key pressure|Channel pressure" string and then splitting means the translated string must keep the same number of separators. Whether itemsOf splits before or after translating still needs a look when I write it.

Translated text comes back as juce::String, not const char*. The local setUpSelector and setUpToggle lambdas therefore need to take const juce::String& for the tooltip, and panelWidgets::setUpSelector presumably has to accept that type too. setUpLabel already takes text through a parameter that will receive juce::String here, so I should confirm its signature. The accessor functions have to be functions, not constants. TRANS depends on the current LocalisedStrings, and a static initialised at load would freeze the English before the language file is set.

Some things stay as they are. Component names like "fullAssign200" and "fullAssign204" are identifiers used by layout and probably by tests, not text for the user. The "-" placeholder for afterTouchPatternLabel and the numeric channel items "1" to "16" aren't language-dependent either. The selector title should use the same textOf value as its caption, so the accessible name matches what is on screen.

The transpose refusal path keeps its flow unchanged. It resets transposeToggle, notifies onTransposeShown, shows the box and returns. Only the title and body come from assignmentsTexts instead. The Info title is likely shared with other pages, so it is worth checking whether an equivalent already exists elsewhere.

For tests, I'd install a LocalisedStrings mapping a few source strings to markers. Then I'd check that afterTouchGroup and globalGroup show the translated titles, and that a selector row's caption, title, tooltip and item list all come out translated. The item count should stay the same. The legacy channel tooltip should come out translated too. With no translation installed, every text should equal today's English exactly, so behaviour doesn't change for current users. Component names should be asserted unchanged as well.